The CLI entry point prints unknown command names, usage messages and exception text to the terminal exactly as they arrive. A file name or argument with control characters can move the cursor, clear the screen or fake output lines. Separately, hidden working folders left behind by runs that were killed are never cleaned up. Errors should print readably, and leftover working folders should be removed on the next start.

Right now main looks up args[0] in the registry. If the name is unknown it prints that argument raw to stderr. Once a command runs, it prints UsageError::message and std::exception::what() raw as well, and those can hold file names or recorder metadata. The info command is switching its output to a shared printable helper in CliSupport, which shows control characters as U+FFFD. The dispatcher should use the same helper for the unknown command, the usage error message and the exception text, so all terminal output is treated the same way. For what(), I pass printable's second argument, true, probably because exception text may span lines and should keep them. I have to check what that flag really does. The usage string from the Command comes from our own code, so I leave it as is.

The render command is dropping its RAII WorkFolder, which a kill could leave behind. It moves to the WorkingFolder from WorkingFile.hpp, whose folders a later start removes. So main has to call removeStaleWorkingFolders() after a valid command is found and before command.run, so a run never removes the folder it is about to create. Tests should cover an unknown command containing an escape byte, and a stale folder that disappears on the next start.